The ink values under the pointer and the last measure sit in a narrow strip below the preview's review bar. There they get cramped, because they need the window's full width to show every ink's value and a measure. They should be shown across the window's status bar. A menu's status tip must never hide them.

Today ResultsPane builds its PointerStatus in createPreviewColumn and stacks it under the preview and the review bar. Its width is therefore only that of the preview column. MainWindow sizes itself from the content plus the menu bar and has no status bar at all. I want the pane to keep owning the widget, so its pointer tracking and showPointer logic stay where they are. The pane will expose the widget through a pointerStatus() accessor, and the window will place it. I'll add it with addPermanentWidget and stretch 1, not showMessage. A temporary message would be replaced by any menu's status tip, and the values under the pointer would vanish while a menu is open. The widget also gets 16-pixel side margins so it lines up with the central widget's padding.

The initial resize must also add statusBar()->sizeHint().height(). Otherwise the content area shrinks by the bar's height. The widget should be created with the pane as parent until the status bar reparents it. A test should check two things. The widget named "pointerStatus" should end up in the window's status bar. It should also stay visible while a status tip is shown.